The statistics reports always go to the built-in addresses. When several test runs or smoke runs share one machine, each one counts the others' launches. Every run should be able to send both reports to its own listener, chosen from the environment at start-up, and the built-in addresses should stay the default.

Today the header says the addresses come from app/addresses.h. In the implementation, g_endpoint1 and g_endpoint2 start out as kStatsEndpoint1 and kStatsEndpoint2. SetStatisticsEndpoints lets tests override them, and an empty argument restores those built-in constants. Nothing lets a process that tests do not drive, such as a smoke run, aim elsewhere. So parallel runs all hit the same endpoint and their counts mix. I'll read KORVALO_STATS_ENDPOINT with std::getenv when the globals are initialised. If it is unset or empty, the built-in value stays. When it is set, it replaces both endpoints, because one port per run is enough.

SetStatisticsEndpoints must then restore the start-up value, not the constant. Otherwise a test that resets would escape its own port. The header comments need to say so: the endpoint comes from the environment, given as scheme and host[:port], and an empty argument restores the start-up addresses. Tests should pin down three things: an empty variable falls back to the built-in addresses, a set variable feeds LaunchReportAddress and SecondReportAddress, and a reset returns to the variable's value.